When the desktop is smaller than the game's screen and the game uses the software renderer, the main window is shrunk to fit the desktop, but the software picture cannot follow a window smaller than the game. Startup should stop with the message "デスクトップ解像度が不足しているため起動できません。" instead of carrying on with a broken picture.

As I understand it, when CMainWindow::CreateMain is asked for a window larger than the desktop, the window is shrunk to fit. With a hardware path the picture can probably scale. The software path draws at the game's fixed size, so it cannot follow a smaller client area. Scaling the software output or clipping it would take much more work and would still not give a correct picture. So I stop startup and tell the user, in the same Japanese as the rest of the engine's messages. The check should only trigger when the window actually ends up smaller than the requested game size. A desktop that fits, including an exact fit, must still start normally. CreateMain itself may still report success here. What matters is that startup ends and the reason is reported. I need to check how that ending is signalled to the caller.

For the test, I use the headless platform with a desktop of 300×200 and ask for a 320×240 centred window. I pass the style flags 0x00CA0000, which I expect select the software case; that value still needs a check. The test uses a minimal boot script. It pins that CreateMain returns true and that the message appears on stderr, which is where the headless platform probably sends its error output. I also need to make sure CHeadlessWindow can be given a desktop size for this.